The contest page of Preferences builds its step, activity, cut-number, zone, prefecture, power and minutes fields by hand. The settings' own row table already names each field's range, unit and title. Every change to a contest setting therefore has to be mirrored by hand on the page. The page's fields should come from the contest settings' rows, like the rest of the dialog.

Today the contest page header keeps one pointer per widget. There are QSpinBox pointers for step, activity, zone, prefecture and minutes, a QCheckBox for cut and a QComboBox for power. The page fills them from its own knowledge of ranges and titles, and that duplicates what the rows in contest/contest_settings.h already carry. The key, sound and statistics pages are moving to a RowFields holder built from their groups' rows. This page should do the same, so I replace the per-field pointers with a single RowFields<ContestSettings> fields_ and drop the QSpinBox and QCheckBox forward declarations.

The call sign stays hand-made, together with its hint and the style combo, because the call needs live hinting. Zone, prefecture and power are still shown only while the contest's exchange carries them. So I keep them as plain QWidget pointers that the page can show or hide, and they probably point at the rows' generated widgets or their holders. The .cpp needs rewriting to place the rows and pick those widgets out. A test should check that each row yields a named field with its range, and that toggling the exchange switches zone, prefecture and power.